When a program is killed at every start, each run leaves behind an empty crash report folder. On the next launch these are cleaned up, but each one gets its own line in the system log, so thousands of empty folders bury the user's log under thousands of identical messages. Empty folders hold nothing to read or send. They should still be removed, but the log should get a single line giving how many went, and a separate line if some could not be removed. Real reports found among them must be handled exactly as before.

Today processExistingReportPaths hands every leftover folder in the active path to processExistingActiveReportPath, one at a time. That works for real reports, but an empty folder also goes down that route, and it probably gets removed and logged individually there. A program that dies before writing anything leaves one such folder per run, so the per-folder logging grows without bound. I want to split the empty folders off before that call. An empty folder is one that is a real directory by symlink_status, so a symlink does not count, and whose directory iterator starts at the end with no error. Anything unclear, such as an iteration error, falls back to the normal per-path handling, which keeps this new path narrow.

The empty folders are collected and removed together on the work queue, which is where the work on an earlier run's folder already happens. Between listing and removal, a second copy of the program may have claimed one of these folders as its own. So before each removal I check fileManager_->isFolderOfARunStillGoing and skip the folder if it returns true. For the removal itself I use ::rmdir rather than a recursive remove, because rmdir refuses a folder that has gained content in the meantime. That way a folder that a live run has started writing into is never touched. ENOENT, meaning another copy already removed it, and ENOTEMPTY or EEXIST, meaning it has filled up, are both quietly left alone and not counted. Any other errno counts as a failure, and I keep the first one so its strerror text can go in the message.

Logging comes down to at most two lines. One reads "Removed N empty report folder(s) left by earlier runs", with "folder" singular when N is 1. The other reads "Unable to remove N … : <first error>". Neither line appears when its count is zero. This needs the <cerrno>, <cstring> and <functional> headers. The still-going check is passed in as a std::function, so the removal helper does not need the controller itself.

The test should set up empty folders next to one crashed run, once with a single empty folder and once with 3000. It should check that only the crashed report is offered, and that the active path ends up holding just the crashed folder and this run's folder. The exact summary line must appear once, with the right singular or plural wording, and no log line may mention any individual empty folder by name.